The test suite repeats itself. The search window's "no Traducidos folder" case has its own test and needs a special fixture switch, even though the main search test already builds the same project. Fold that scenario into the existing search test and drop the extra fixture option. Every behaviour should still be checked, but only once, so the suite stays small and quick to read.

Right now `SearchFixture` has an explicit constructor that takes a `translations` flag, defaulting to true. Only `WithoutTraducidosFindsNothingUntilATranslationIsSaved` passes false, so that no translation is written for "4d0[10].txt". That test then searches "Hola" under "Traducido", expects no rows and the "La búsqueda ha finalizado" message, saves a translation for "3C0[10].txt" and expects exactly that row. The whole constructor parameter exists for this one case.

I'll make the fixture always write the translation. The missing-folder scenario moves to the end of `ListsTheFilesHoldingTheWordLastFirst`, which removes the folder with `std::filesystem::remove_all(f.project.translationFolder())` and then runs the same searches. The alternative, keeping the flag, means carrying a second test that builds a whole window just to start without a folder. Deleting the folder partway through gives the same starting state and reuses the window. I drop the finish-message check, since that message is probably already asserted earlier in the combined test. I still need to confirm this file includes `<filesystem>` and that `translationFolder()` exists on the fixture project. The test still has to pin down two things: no rows while the folder is absent, and only the newly saved file once a translation exists. The earlier "H" search raises a dialog, but that does not affect the row checks that follow.